A request to the pictory child has no time limit today. If a render hangs, the client waits on the child's stdout forever, and every request queued behind it waits too. A child that died while idle is also a problem: writing the next request to its closed stdin must not kill the service with SIGPIPE. I want each request to have a limit. When that limit passes, the child is killed and the request fails with a clear message such as "Timed out after 300 ms without a reply from pictory". A request that meets a dead child should fail as a broken pipe. In both cases a fresh child should then serve later requests.

Right now `GeneratorClient::execute` writes the request with `plexa::write_packet` and then awaits `plexa::read_packet` on the child's stdout. Nothing bounds that wait. A child that stops answering stalls the coroutine for good, and because the generator serves requests one at a time, everything queued behind it stalls as well. The only existing recovery is the `out_of_step_` flag. It is set on a broken pipe while writing, and on a TooBig or end-of-input error while reading, so a hang never trips it.

I am adding a `limit` parameter to `execute` and splitting the exchange into parts. `write_and_read` does the write and then the read. `kill_when_due` waits on a `steady_timer` and kills the child when it fires. `exchange` races the two with the awaitable `||` operator. If the talking side wins, its result is returned as is, and the `||` cancels the timer. The `as_tuple` wait then sees an error, so it does not kill the child. If the timer wins, `exchange` sets `out_of_step_` and returns an Io error that uses `describe_limit`. That gives "300 ms", or "1 s" when the limit is whole seconds.

Cancelling the read alone would be the obvious alternative. I am not sure that cancellation actually reaches a blocked pipe operation. Killing the child closes its pipes, so the pending operation ends either way. It also leaves no half-written or half-read stream to resynchronise, and `out_of_step_` already tells the generator to replace the child. I also name the two awaitables before combining them, because g++ 12 destroys temporaries in an awaited expression twice.

For the write, I build header plus payload into one buffer with `plexa::encode_packet_header` and hand it to a new `write_all` helper. The idle-dead-child case has to come back as an ordinary error that compares equal to `std::errc::broken_pipe`, and never as a signal. Probably the helper's job is to make sure a write to a readerless pipe reports EPIPE rather than raising SIGPIPE, but I still need to check how it does that. Its `error.message()` becomes the request error. The trace log subtracts `PACKET_HEADER_SIZE` so that it still reports payload bytes.

The error types shift as well. `write_and_read`, `read_reply` and `exchange` return `GeneratorClientError`, and `judge`'s result is passed straight through. `execute` converts to text exactly once with `client_error_text`. This is how the strings "Input output error Broken pipe" and "Input output error Timed out after …" come out. Outside this file, the header needs the new declarations and `timer` include. Callers of `execute` need a limit, and the generator's configuration takes one with a default render time limit constant. Tests need a helper for default SIGPIPE handling and one that waits for a pid to end.

The tests should pin down four things. First, a child killed while idle fails the next request as a broken pipe and is reported as not running. Second, a "hang" request at 300 ms and at 1 s fails with the exact timeout text, and the child really ends. Third, a "slow" request within a generous limit succeeds and keeps the child. Fourth, at the actor level, the request queued behind a hung or dead child is served by a new child with a different pid.